Converting a large animated GIF takes much longer than it should. Each decoded frame is JPEG-encoded on the spot before the next one is decoded, so a long animation uses one core while the others sit idle. The conversion should encode frames in parallel while decoding continues, using one thread per core by default, and callers should be able to choose the thread count. The finished movie must be byte-for-byte the same whatever thread count is used, with frames in their original order. The movie should also be written to its file as it is built.

Today `feedGifFrames` hands `decodeGif` a callback that does everything on the decoder's thread. On the first frame it calls `feed.start` with the frame size. Then, for every frame, it calls `encodePicture` when `feed.wantsPictures()` is true and passes the result to `feed.addFrame`, or passes an empty `SlotPicture` if pictures are not wanted. Decoding and encoding therefore alternate strictly, and JPEG encoding, which is probably the costly part, never overlaps with anything.

My plan is to have the callback submit encoding jobs to an ordered encoder that runs them on a pool of threads while the decoder moves on. The encoder delivers the finished pictures to `feed.addFrame` in submission order, so the movie keeps the same frame order and the same bytes no matter how many threads there are. That ordering matters more than raw speed. The alternative of collecting all frames first and then encoding them in parallel would hold every decoded canvas in memory at once, so I would rather overlap the two stages. For the same reason I want the movie builder to stream to its file as it goes, which I will do by calling `streamToFile()` right after it is created in `start`, instead of keeping the whole movie in memory.

The decoded frame passed to the callback probably belongs to the decoder and only lives for the length of the call, so any job that runs later must take its own copy of the pixels. With a single thread the encoder can probably run the job inline, and then it can capture the frame by reference and skip the copy. I need to check that `submit` really runs inline in that case, because a reference that outlived the callback would dangle. When pictures are not wanted, the job returns an empty picture and needs no copy at all. One subtle point is that `frameCount()` no longer goes up inside the callback, since `addFrame` now happens later. The old test of `frameCount() == 0` could then call `start` again on later frames, so I track a `started` flag instead. After decoding I call `encoder.finish()`, so every picture has reached the feed before `frameCount()` decides between success and the "no frame could be decoded" message.

`convertFile` gains an `encodeThreads` parameter that defaults to 0, meaning one thread per core, and the header comment should say that the output bytes do not depend on it. I route the value through `encodeThreadsPerFile` so that the per-file count stays bounded. Its callers, and any batch code that converts several files at once, still need a look.

The tests should convert the same GIF with 1, 2 and the default number of threads and check that the movie bytes are identical. They should also cover a GIF that decodes no frames, and a movie that is refused, where frames are only counted.